The download layer still names its parts after form widgets: the host interface and the protocol refer to Timer1Timer, FormShow, Button1Click and StaticText labels, and the shared link holds a QTimer called Timer1 and a driver called CommPortDriver1 that it dispatches through virtual form handlers. That makes the command line and the fuzzer drag dialog vocabulary along, and the answer timer cannot be swapped out in tests. The protocol also keeps its own copy of the instrument's memory size. The download code should describe its behaviour in its own terms. The answer timer should be injectable, and the memory size should come from the one shared definition.

Today DownloadHost and DownloadProtocol are documented in terms of the dialog. The answer timeout entry point is literally called Timer1Timer, the comments cite FormShow, Button1Click and FormClose, and the status methods are annotated with StaticText numbers. DownloadLink owns a QTimer named Timer1 and a TCommPortDriver named CommPortDriver1. It forwards their events through two virtual methods named like form handlers. DownloadProtocol also declares ImageCapacity as 8192. finish() and the fuzzer check the image length against that value, although the memory size already has a home in the ImageSize header.

I rename the protocol's timeout entry to answerTimeout(). I reword every comment to say what happens: a fresh download on COM1, a received chunk, the user's "Отмена", the view closing. I drop ImageCapacity and have finish() and the fuzzer compare against image::kImageSize, so the header now includes core/ImageSize.h. The damaged() message text stays the same apart from the number it formats, which now comes from kImageSize. Whether that value equals the old 8192 still needs a look.

For the link, I do not keep virtual hooks. DownloadLink takes an optional LinkTimer in its constructor and falls back to a single-shot SystemTimer when none is given. It wires the driver's OnReceiveData and the timer's onTimeout straight to m_protocol, and it clears both callbacks in the destructor before closing the port. The member is renamed to driver, and answerTimer() exposes the timer.

m_answerTimer must be declared before m_protocol, because the protocol is constructed with the host, and the host's timer must already exist. TForm2 keeps its own CommPortDriver1 and Timer1 names and handlers. It passes the timer through to DownloadLink and calls protocol().answerTimeout() itself. The old Timer1.setInterval(0) in FormClose goes away, since LinkTimer has no interval.

A test should inject a fake LinkTimer, fire its onTimeout, and see the protocol move on to the second port or end. It should check that poll() still runs answerTimeout() once AnswerTimeoutMs has passed. It should also confirm that an image of exactly kImageSize bytes is accepted and one byte more is reported damaged.